The dial-up and TCP transports call into the KALDO session layer directly, so the line layer depends on the protocol above it. I want each transport to run whatever session the run gives it, keeping the layers one-way and the transports testable without the protocol.

Today SesionModem() and SesionTCP(host, puerto) take no session argument. Once the line is up, they reach into session.h themselves. In modem.cpp, Conectado reserves the session buffer, logs "FATAL: No hay suficiente memoria" when that fails, and runs the protocol. So line.h sits below session.h but still has to know it. I will add a plain function-pointer type, CorrerSesionFn, taking nothing and returning the result code, and each transport will get one as a new parameter. A function pointer is enough because the session reads its state from globals (g_linea.fd, g_sesion), so nothing needs capturing and no std::function is needed. The reserve, run and release sequence moves into CorrerSesion in the session layer, including the 18 result when memory is short. IniciarProtocolo will then require the buffer to be reserved already.

All callers must pass CorrerSesion. That is the three SesionTCP calls in TransporteTCP and the SesionModem call in Transportar. modem.cpp drops its include of session.h and threads the pointer down to Conectado. The TCP transport probably needs the same rework. The header comment should state the new dependency direction. Tests should pin down a few things. A stub session's return code should pass straight through each transport. The stub should run only after CONNECT, or only on the first TCP connection made. CorrerSesion should still return 18 when it cannot reserve the buffer.